The .trd header size, 1044 bytes, is only stated inside a static_assert. Tests and tools that build or parse .trd files therefore hard-code 1044 and the magic themselves, and those copies can drift from the real header layout. The size should be named once in the header file where everyone can reuse it.

Today the header file defines kTRD_Magic and kTRD_Name_Units and the packed sTRD_File_Header. The 1044-byte size exists only as a literal in the static_assert. Code that writes a file header by hand has nothing to refer to. The cat test's Trd helper, for example, allocates 1044 bytes and spells out the magic again as a local, and the damaged-file test computes offsets such as 1044 plus the stream size. Any new helper, like a fuzz corpus generator, would repeat the same pattern.

I'll add a kTRD_Header_Size constant next to the magic, with a note that the stream starts at that offset, and make the static_assert check sizeof against it. That way the struct and the named value cannot disagree. I'm using a constant rather than sizeof(sTRD_File_Header) at call sites because callers want "where the stream begins", which is a file-format fact; the struct is one way of laying it out. The callers then switch over: the test helper and the expected damaged-file offset use the constant and copy kTRD_Magic directly. The static_assert itself guards against the value changing, so no extra test is needed beyond the existing offset checks still passing.